A kept shrunk archive is trusted too easily. It counts as "current" whenever the archive in use is no newer than it and both hold the same entry names in the same order. That is still true after a file copy that keeps the time, after a shrink with other settings or skip rules, or after the shrunk archive has been changed. Status should tell a reusable kept archive from a stale one reliably, and notice when the shrunk archive in use no longer matches what the shrink put there. Archives shrunk before this change must still be recognised. The free-space requirement should also grow with the archive's size instead of being a fixed figure.

Today `IsKeptArchiveCurrent` turns the last write times of NAME.img and NAME_SHRUNK_BAK.img into one ordered number through `ModifiedAt`. It rejects the kept archive if a time cannot be read or the archive in use is newer, then checks that both directories have the same count and the same names in order. Nothing ties the kept archive to the bytes it was built from or to the settings and skip rules used. A copied archive that keeps its time, or a differently configured shrink, passes as current. `InspectArchive` calls this only when the state is Original and a kept archive exists. It has no view at all of whether the shrunk archive in use was altered after the shrink.

The real fix is to stop inferring and start recording. Each shrink will write a record next to the archive set, NAME_SHRINK.ini, so `MakeFiles` gains a `Record` path built from the folder and base name. The record carries the source's file stamp, the kept archive's stamp, the settings, a skip-rules digest, a source content digest and a changed flag. With it, status asks something simple: is the record readable, not marked changed, and does `StampOf(Files.Cur)` equal `Record.Source`? I keep status to stamps because it runs often. The full content digest belongs on the shrink path, in `MayTakeKept`, where taking over the archive is decided and reading the whole archive is acceptable.

I could have strengthened the time-and-names heuristic, but no heuristic catches a copy that keeps the time. Archives shrunk before records existed still need an answer, though. So the old logic moves into `LooksBuiltFrom` and is used only when the record read reports `None`. It now uses `StampOf` and compares the `Time` field instead of `ModifiedAt`, with a negative time meaning unreadable. An `Unreadable` record is stale with its own message, rather than falling back to the heuristic. A damaged record should not be guessed around. `IsKeptArchiveCurrent` therefore takes the read result and the record, and switches on the three cases.

`InspectArchive` reads the record whenever there is either a shrunk archive in use or a kept one. It stores the read result and the record in the status so callers don't read it again. It also sets `bShrunkChanged` when the state is Shrunk, the record was read, and `LooksAsShrunk` says the archive in use no longer matches. A restore can then refuse instead of silently discarding a mod installed into the shrunk archive. The Kept decision keeps its rule that only an archive in use as the original can be compared. Every other state still counts as current.

Separately, `GetShrinkNeededBytes` ignores its argument and returns the fixed `GShrinkNeedsFreeBytes`. A build writes a temp archive roughly as large as the source, so I'll require the source size plus one MiB, or the fixed minimum, whichever is larger.

Tests should pin down several behaviours. A record-less kept archive is taken over by a standard shrink with built-in rules but is stale for one with a custom rules file. A record's source digest matches the archive. The same settings reuse the kept archive and different settings make it stale. A byte-changed copy with its time restored is rejected with the "is not the archive the kept one was built from" message. Writing another archive into the shrunk slot sets `bShrunkChanged` and makes a restore refuse without touching the file.